The rect drawing tests and the screen file GL tests each carry their own copy of the same check: set a known current colour before drawing, then confirm that colour and the model-view matrix are unchanged afterwards. The screen tests also redo the shared 800x600 setup and pixel reading by hand. These copies can drift apart. One shared way to set and check this state is wanted, so that every drawing test holds the code to the same standard.

RectDrawingTest sets the colour to 0.25, 0.5, 0.75, 1 in SetUp. Its protected ExpectStateKept then reads GL_CURRENT_COLOR and GL_MODELVIEW_MATRIX and checks red and blue, matrix[0] equal to 1 and matrix[12] equal to 0. ScreenFileGlTest's DrawingLeavesTheGlStateAsItWas repeats the same glColor4f call and the same four expectations inline. The two must stay in step by hand. I am moving both pieces up into GlDrawTest as SetMarkerColour and ExpectColourAndModelViewKept, since both fixtures can derive from it. I am also rebasing ScreenFileGlTest on GlDrawTest and dropping its copied Rgb, viewport, ortho and matrix setup, and its glReadPixels helper, in favour of ReadPixel with the y flip.

I keep the checks exactly as they are, and I do not make them stricter. Comparing the whole matrix or all four colour channels would change what the existing tests assert, and that belongs in a separate change. The doc comment states the narrow scope honestly: the first column and translation of the identity. PixelAt in the rect test stays local, because it packs 0xRRGGBB and the expected values depend on that. The screen fixture still sets its colour to white in SetUp. That probably still matters for its sprite drawing, and its own test overrides it with the marker colour. After this, both suites should pass unchanged, with the same assertions against the same marker.